In exact mode, the key state tracker loses taps that start and end between two polls. If a press and its release both arrive before the next poll, that poll reads the key as up, so the tap never happened as far as the game can tell. A short tap should read down on the first poll that follows it and up on the poll after that, even when it is re-tapped quickly.

Today in exact mode, apply sets down on a press and clears it on a release, and settle returns early without doing anything. So a press and release that land in the same batch leave down false, and the poll reports up. The seen flag already exists for the inferred path, but exact mode never uses it. I want a release to take effect right away only if some poll has already read the key down since the press. Otherwise the release should be held as pending and applied by a new exact-mode settle step once a poll has reported the key down. That step also copies down into seen. A new press clears the pending release and keeps seen only if the key is still down and was seen. I also ignore a release when the key is not down.

The tricky case is a second tap that comes before the poll that would apply the first tap's deferred release. The key must stay down across that poll. Then a held press after it must stay down until its real release. The existing test loses its "press not seen" assertion. A new test should cover a single tap reading down then up, and a quick re-tap reading down on both polls. It should also check that the key stays down while held and goes up on release.